When a profile file's last line ends in a lone CR with no LF, a write treats that CR as part of the line's text. The section may then go unrecognised, and the output mixes line ends. The CR should count as a line end, completed to CRLF, so the file stays consistent.

In Parse, a CR is stripped into the line end only in the branch that found an LF. A final "[A]\r" therefore keeps the CR in raw and text and has an empty end. Probably the section then fails to match. No line has an end, so newEnd falls back to LF. I will do the CR check after either branch and prepend it to end, so the last line's end can be "\r". Parse can't just turn that into CRLF, because a write that only edits an earlier line should not touch the last line's bytes.

In Write, newEnd must map "\r" to CRLF. Both the line above an insert and the file's last line need completing: an empty end gets newEnd, and a bare CR gets an LF appended. The test writes k into "[A]\r" with value "\x01" and expects "[A]\r\nk=\x01\r\n".